Loading a picture whose file is huge, truncated or not an image fails with vague, host-dependent reasons. GDI+ often reports "out of memory" for a damaged file. An oversized file can also exhaust memory before any error appears. Each failure should be reported clearly and the same way everywhere: missing, no access, unreadable, unknown format, damaged, too large, or a bad path.

Right now ReplaceSourceImage widens the path and hands it straight to ImageHandle::FromFile. Any non-Ok status becomes LoadProblem::Decoder carrying the raw GpStatus, and the CLI's StatusReason turns that into text. So the meaning depends on what GDI+ happens to return. OutOfMemory is ambiguous, because GDI+ uses it for many corrupt files. Also, nothing stops the decoder from trying to allocate for a picture far beyond our memory bound.

I'll read the header first with ReadPictureHeaderOfPath and map it to a problem with ProblemOfHeader. If that refuses the file, I build an empty ImageHandle and record a matching status from StatusOfProblem, so the empty 0 x 0 picture still results. Only files judged to fit reach FromFile. A decode failure after that goes through ProblemOfFailedDecode, which, apart from not-found, access-denied and overflow statuses, calls it Damaged when the type was recognised. The LoadProblem enum moves out of the header into its own unit, PathTooLong becomes BadPath, and the CLI drops its own reason table. Tests should pin the header verdicts at and just past the limits, and the mapping from problem to text.